The window tests for Calc transfers only cover the case where the office refuses a transfer: relative links with a product that cannot follow them. Nothing checks from the window that a real transfer into the private office works end to end. That means split sheets named after the folders of the chosen level, and file links on every sheet. Nothing checks that `Calc終了` asks about an unsaved document and honours the answer. When the user answers Yes, the office process and its work folder must be gone afterwards. The test must run headless, because the machine's office has no window system.

Today the window test file holds only one case, the refused relative links, where the checkbox is switched off and the transfer stays disabled. The happy path through the window is untested. That path runs the search, expands into the grid, splits sheets at a level, and sends the book with links to a live office. The `Calc終了` flow is untested too. Those are the parts most likely to break quietly, because they cross the GUI, the backend factory and a real office process.

The awkward piece is the unsaved-document question. `confirmCalcEnd` calls `QMessageBox::question` directly, and a test cannot answer that modal dialog. The test world probably already scripts replies and records messages through the `ui` layer, since it has `world.replies` and `world.messages`. So I route the question through `ui::ask` with a default of false, which corresponds to No, and compare the result with `ui::Reply::Yes`. That keeps the behaviour and makes the dialog scriptable. Injecting a dialog callback into the backend instead would add a second mechanism where one already exists.

For the office I swap the backend through `setCalcBackendFactory`. The factory builds a `CalcBackend` whose launch options point `workRoot` at a folder inside the test tree and set `headless`. It also captures the raw pointer so the test can inspect the document afterwards. The tree is small: t/a/x.txt, t/a/y.txt and t/b/c/d.txt. I set the program number, the location combo and the search conditions. Then I choose links on every sheet with RadioGroup3 index 2 and clear the two unrelated checkboxes.

After BrowsTree enables TrnsGrid, I expand and wait on `expansionFinished`. I don't hard-code the split column. I look for the grid column whose first row reads "a", starting at column 2, and set ComboBox1 to that column minus 2. The transfer can be slow on a cold office, so the wait is generous. The outcome must be `Completed`, and the messages go into the failure text so a refusal explains itself.

The test should pin down several things. The status line must read 展開データの転送が完了しました, and CloseSpreadSht and BrowsTree must be enabled. The document must have three sheets, the second named "a" and the third "b". The link cells must carry `fileUrlOf` of the absolute path with the file name as text. That covers x.txt and d.txt on the expanded sheet, y.txt on sheet a, and d.txt on sheet b. I scan a small window of cells rather than assuming exact positions, because the layout is not the point here.

For `Calc終了` I check `hasUnsavedDocument` and record the office pid. Replying No must produce the `kUnsavedCalcQuestion` text and leave the backend connected with CloseSpreadSht still enabled. Replying Yes must disconnect and disable CloseSpreadSht and TrnsBook, while TrnsGrid stays enabled. `kill(pid, 0)` must then fail, and the offices folder must be empty, so nothing is left behind. That needs `<signal.h>`, `<filesystem>` and the calc headers. I also update the file's opening comment to describe both cases.